The open-program chooser is meant to be usable by ear, but two things leave the user unsure what happened. When it opens, the "Open program" caption is cut off almost at once by the announcement of the folder and the focused entry, so it is never really heard. And a key that cannot move the focus, such as Up on the first entry, End on the last, or a letter that matches no other entry, produces silence. Every navigation key should give exactly one spoken response, and the caption should be heard in full.

Today `choose` stops speech and speaks the caption without waiting, then shows the folder and calls `speakEntry(true)`. That call also stops speech before it speaks the folder name and entry, so the caption is interrupted before it can be heard. The cure is to speak the caption and the entry as a single utterance. I'll split the text-building part of `speakEntry` into `entrySpeech(bool afterFolder)`, which returns the string, and move the stop-then-speak pair into a small `say` helper. `choose` then says the caption, a full stop, and `entrySpeech(true)` in one call. `enterFolder`'s "cannot open folder" message can use `say` as well, so the stop-then-speak pattern lives in one place.

For the silent keys, `handleKey` currently takes Return and the go-up key and returns false for everything else, so the list widget moves on its own. The entry is probably spoken from a row-change notification, which never fires when the row stays put. A signal therefore cannot tell me that a key did nothing. An event filter only sees the event before the list handles it, so it cannot check the result afterwards either. Deferring a check with a timer would work, but it is racy and awkward to test.

Instead I'll have `handleKey` pass movement keys to `entrylist` itself with `QCoreApplication::sendEvent`. It records `currentRow()` before and after, and if the row has not changed it calls `speakEntry(false)`. Then it returns true so the key is not handled twice. The filter sits on the list, so the forwarded event will come straight back into `handleKey`. A member flag, `m_moving`, set around the `sendEvent` call, makes `handleKey` return false on that re-entry, and the list then handles the key normally. The flag needs declaring in the header next to the two new private functions.

Which keys count as movement needs care. Up, Down, Home, End, PageUp and PageDown are clear cases. Typed letters also move the focus through the list's keyboard search. I'll accept text whose first character is printable and not a space, and only when Control and Alt are not held, so that shortcuts and space fall through untouched. Return and the go-up key are matched earlier in the switch, so they are unaffected. A letter whose only match is the current entry leaves the row unchanged, and it should repeat the entry like any other key that cannot move. When a key does move, the existing row-change speech must be the only utterance; because I speak only when the row is unchanged, there is no doubling.

In the existing test that every move is spoken, the first expected utterance becomes "Open program. <root>, folder. b.bas", with no separate caption entry. A new test should start on b.bas, the last entry, and press Down, End and B, each expected to say "b.bas". It should then press Home to reach "parent folder" and press Up and PageUp there. After each press it should check that exactly one new utterance was spoken and that it names the expected entry. That pins down both the repetition and the absence of double speech.

Elsewhere, the main window will prepare speech before opening the chooser, because the chooser may speak before any run has readied the voice. That matters for the caption being heard at all, but it is outside this file.